Numbers shown through conditional format codes come out differently from the spreadsheet. A first section whose condition admits only negatives, such as "[<0]", keeps the minus sign, so the sign appears twice when the section writes its own. A value that no condition takes gets no section at all. The display should match the spreadsheet in both cases.

Today chooseSection returns the first section with dropSign false whenever its condition matches. Only the second section (or the negative section of an unconditional code) drops the sign. A code like "[<0]-0.0;0.0" therefore prints the value's own minus on top of the literal one. The second gap is when nothing matches. A single conditional section returns an empty Choice, and so does a conditional second section in a two-section code. Callers then probably get no usable section. I want the first section to be the fallback there instead, and for a third section to stay the fallback when one exists.

I don't want to drop the sign for every conditional first section. "[>=-5]" or "[<10]" take positive values too, so they must keep the sign. A small predicate on Section, negativeOnly, answers whether the condition takes no value >= 0: Less with operand <= 0, LessEqual with operand < 0, Equal with operand < 0. Boundaries matter, since "[<=0]" and "[=0]" can take zero and must keep the sign. The Choice comment in the header also needs updating. Tests should pin "[<0]" against "[<=0]", a non-matching one-section code, and a two-section code where neither condition matches.